Writing an ATC workbook and reading it back loses or corrupts cell text that holds characters XML 1.0 cannot carry: U+FFFE, U+FFFF, and a surrogate without its partner. Only NUL is handled today. Every cell text should come back exactly as written, including those characters and ASCII control characters, so that no data is lost on a save and reload.

Today ProtectWorkbookEscapes deals with NUL only. It turns NUL into _x0000_ because a C string cannot carry it. It also escapes the underscore of any text that already looks like an _xHHHH_ escape. EscapeAt lets a NUL stand in for the closing underscore, because the NUL's own escape begins with one. The writing library passes U+FFFE, U+FFFF and lone surrogates through as they are, and XML cannot hold them, so those texts do not survive. I want one predicate for "written as an escape". It covers NUL, anything at or above U+FFFE, a high surrogate with no low surrogate after it, and a low surrogate with no high surrogate before it. EscapeAt's closing-underscore exception should then use that predicate instead of the NUL-only check. A valid surrogate pair has to stay untouched.

The header comment needs updating too. The unit tests should check that the protected text survives a UTF-8 round trip and contains no NUL, U+FFFE or U+FFFF. I also want a full write and read test of the workbook. Its cells hold NUL, U+FFFF, a lone U+D800, "_x0041" followed by NUL, and the bell, escape, delete, vertical-tab and form-feed controls. Every row must read back equal to what was written.